When a transfer ends, its outcome comes back as three separate optionals: body, response and error. Nothing in the type stops a body and an error from both being present, or both being absent. Every caller has to remember the rule that a body comes only when there is no error, and the redirect code has to clear the body by hand when it fails. Completion callbacks also take three arguments. I want each outcome to hold exactly one of a body or an error, with the response alongside it. The HTTP code should also live under the network namespace instead of platform.

Today `HttpTransfer::finish` fills an `Outcome` with three independent optionals. It sets `response` only when a status arrived and the head completed. It moves `body_` into `body` only when the result is `CURLE_OK` and the head was not cut short. Otherwise it builds an error from `failureOf` and, for any result other than `CURLE_OK`, adds "(curl N)" to the kind. At the end it clears `body_`. The rule that a body excludes an error lives only in a header comment and in the care each caller takes. The redirect path in the client has to reset the body itself when it sets an error. That is the problem: the type allows states that must never happen.

I am replacing `Outcome` with the shared outcome type. It pairs an optional response with a result that is either a body or an error. `finish` then returns one of two shapes, and the impossible combinations can no longer be written. I take `body_` with `std::exchange` before branching, so the member is emptied on both paths and I no longer need the trailing reset. On failure the partial body is simply dropped. The response is still kept when the head completed but curl failed later, as before. When the head was cut short there is no response, only an error. The return statements rely on the result type being constructible from a `QByteArray` or an `HttpError`; that still needs a look in the common result code.

I rename the local `Failure` struct to `TransferFailure`, since `failure()` now means the error side of a result and the two would read alike. I also add a comment saying what the struct holds. The header loses `<optional>`, so this file includes it directly. The namespace moves from platform to network throughout. Callers change with it. The client now finds the redirect target only when there is both a body and a response. When following fails, it replaces the body with the error and keeps the response. The unavailable path and the diagnostic reporting code now pass and read a single outcome instead of three arguments.

Tests should pin down four cases. A successful transfer yields a response and a body. A curl failure yields an error whose kind includes the curl code, and still carries the response if the head completed. A head cut short yields an error and no response. A rejected redirect keeps its response but carries the error instead of the body.